The Outlook item test calls `AsciiToUtf16` and `ReadOutlookItem` unqualified. Those helpers now live in (or are being moved into) the `engine` namespace, so the test no longer compiles, or only compiles through a leftover alias. The test should build against the namespaced helpers and still check the same behavior.

This test builds a compound file whose root holds a `__nameid_version1.0` storage with a 2 MiB `__substg1.0_00020102` stream. With 4 attached items, the read gives `OutlookReadResult::Message`, 4 attachments, and a first attachment larger than 2 MiB, because the map goes along. With 20 items, it gives `Unreadable` and leaves `item.attachments` empty. The test reaches `AsciiToUtf16` and `ReadOutlookItem` without qualification. That depends on them being in scope, probably from the global namespace or a using-declaration. Since the helpers are being placed under `engine`, those calls need `engine::`.

I prefer qualifying each call over adding a `using namespace engine` at the top of the test file. Explicit names make it clear where the calls go and avoid pulling in other `engine` names that might collide. `OutlookItem`, `OutlookReadResult`, and `CCompoundFileWriter` stay unqualified here. I still need to check where those types live and whether other tests in this file need the same edit. The assertions stay the same. The test should keep pinning the 4-versus-20 threshold behavior and the cleared attachments on failure.